The "Can not save" message is now put together from translatable text, and translated text is handled as UTF-8. On Windows, the file path in that message arrives in the ANSI code page, so non-ASCII folder or file names come out garbled. Paths in user-facing messages need to show correctly on every platform.

Messages such as the "Can not save" text are now built with FillText and K720_TEXT and probably treated as UTF-8 throughout. The path that goes into them is a std::string in the system's encoding. On POSIX that is taken to be UTF-8, so nothing needs to change there, and that platform's files::ops can return the string as is. On Windows the narrow path is in the ANSI code page, so I need a Windows-side helper that converts it before it is placed in a message. I am putting it in files::ops next to SameEntryName, with one declaration in the header, so that the message code stays free of platform branches.

The conversion goes through wide text: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. Each call first asks for the needed size. If either call returns zero or less, I return the original string rather than an empty one. I pass explicit lengths, so an empty path or one with embedded nulls is handled without depending on a terminator. A test should pin down three things: an ANSI path containing a non-ASCII character comes out as the expected UTF-8 bytes, a plain ASCII path is unchanged, and POSIX returns its input exactly.